Loading a saved string or a localized string from a file gives no sign that the file ended partway through. When the header or the payload is cut short, the loader quietly returns whatever bytes it found. A caller reading a record cannot tell a complete field from a truncated one, so a damaged file can look like a valid one with odd text. Loading should still decode and keep what is there, but it should also report when the end of the file came before the string did. This applies to plain saved strings, skipped strings and localized strings.

LoadSavedString reads a four-byte header, splits it into a tag and a length, and then either skips the length (tag 0) or reads and decodes the payload. SkipBytes limits the seek to BytesLeft, and ReadPayload limits its read the same way. So a damaged or truncated file never makes it read past the end. That part is good, and I want to keep it. The problem is that every path returns a WString or nothing, so a short header, a short payload, or a tag-0 length past the end all look like ordinary success. LoadLocalizedString has the same blindness. It stops on a missing language byte but cannot see an entry cut short.

I'll have each of these return a bool and pass the decoded text through an out parameter. That way the partial text survives alongside the flag. The alternative of returning an optional or an empty string on failure would throw away the decoded bytes, and the existing tests expect "ab" from a short payload.

SkipBytes measures left before seeking and reports count <= left. ReadPayload reports got == length on both the stack path and the heap path. On the heap path the buffer is capped at BytesLeft, so a huge length correctly comes out false. LoadSavedString clears text first, so a failed header leaves it empty. SkipSavedString chains the header read with the skip.

I'm adding a CCompactString overload because record fields are probably that type. The localized loader can then write straight into the field. Its choice logic moves into a helper that loads or skips one entry. Any false return ends the loop, since an entry cut short means the file is already at its end. Callers of the old signatures across the project still need updating.

The edge cases to watch are an odd UTF-16 length, which decodes to a dropped half unit but still counts as complete because every promised byte arrived, and a tag 0 whose length runs beyond the end. The tests should pin the complete flag alongside the text and the end position for each header case. In particular, TagZeroBeyondTheEnd, ShortHeader, ShortPayload, HugeLength and HugeUtf16Length should be false, and InvalidUtf8 should still be true.